The icon store source and its header do not follow the project's clang-format style. The constructor's initializer list, a struct brace, a wrapped call and the trailing comments on members are laid out differently. A formatter run should be clean, and real changes should not get mixed with formatting noise in review.

Right now the IconStore constructor puts its member initializers on a second line after the signature, even though the whole thing fits on one line. The local static struct that describes the standard icon types opens its brace on the same line as the struct keyword, while the configured style wants it on its own line. In addIconsWithOverlay, the appendEntry call is wrapped so that the name argument sits alone on the second line. The formatter instead moves the second withOverlay call down onto the second line, ahead of the name argument. In the header, the trailing comments on cachePath and removeSamples are padded with extra spaces, and the formatter trims that by one space each, keeping the two comments aligned.

This is a pure layout change, so I only need to rerun the formatter over the file and its header rather than hand-tune each spot. Behaviour must not move. The initializer values stay the same: 32 by 32 for the large size, 16 by 16 for the small size, and removeSamples starting false. The call arguments stay the same, and so does the return of -1 on empty input. No new test is needed. The existing build, together with a formatter check that reports no diff, is what should pin this down.